When a percentage block names the same dimension twice in its irregularities, the second entry should fully replace the first. Today a family the second entry no longer names can leave the first entry's inter-family value behind, so the model read differs from what the input says.

In the irregularity loop the reader finds the record for the block and dimension. It then overwrites only the fields the current entry supplies. It sets dblStandardIrregularity, and for type 2 and above it reads intIrregularityFamilyNumber. In the test input the repeated entry gives family 0 and no inter-family number follows. So dblInterFamilyIrregularity keeps the first entry's value and the record mixes two entries. I clear the family number and the inter-family value to zero before reading each entry. That way the last entry alone decides the record, whatever fields it carries. Resetting only when the family is 0 would also work, but it spreads the rule across branches. A plain reset also covers the dropped record used for unknown dimensions.

The test feeds D1 with standard 15, family 1 and inter-family 5, then D1 again with standard 10 and family 0. It checks that the first record has standard 0.1, family 0 and inter-family 0.0, and that the array keeps its two records.